The options screen draws its two framed panels (the main settings box and the dark status strip) by hand with three separate fill/frame calls each, repeating a bordered-panel pattern used across the UI screens. Options should draw these panels through the same shared panel routines as the other menus, with identical on-screen results, so styling stays consistent and future tweaks happen in one place.

Right now zv_ui_draw_options paints the settings box by filling 8,26–312,192 with colour 227, then drawing an outer frame in 117 and an inset frame one pixel in (9,27–311,191) in 88. The status strip at the bottom does the same at 8,195–312,214 with a fill of 0, outer frame 88 and inset frame 233. The splash and main-menu code repeat this exact fill-plus-two-frames shape, and I'm consolidating it onto shared helpers, so the options screen should use them too rather than keep its own copy.

The main box becomes a call to zv_ui_panel with the outer and inner frame colours 117 and 88. Its signature has no fill argument, so I need to confirm that it fills with 227, or the box colour will change. The status strip fits zv_ui_panel_dark, passing 88 and 233, which the main menu already uses for its black panel. Coordinates stay the same. The check is visual: the options screen should look pixel-identical before and after, especially the fill colour and the inset frame offset.